Typos in the memory map or section placement file go unnoticed today. A misspelled element or attribute, or a placement that names a memory segment the memory map does not define, is silently ignored, so the generated linker script is quietly wrong. The tool should report these mistakes, ideally suggesting the intended name.

In `run`, I load the memory map and the section placement file into two `MemoryMap` objects and pass them straight to `writeScript`. Neither document has the run's `Diagnostics`, so nothing met while loading can be reported with a source location. Placement is matched to memory segments by name, probably only while the script is written, so an unmatched name just drops out. I give both documents a pointer to the same `Diagnostics`. That lets the name checks in the new names module (`checkNames`, which warns about unknown elements and attributes with a did-you-mean hint) report through the normal channel. The wiring that runs `checkNames` during loading still needs a look.

The segment check needs both documents, so it cannot run inside a single `loadFile`. I call `checkPlacementSegments` after the placement has loaded and before `writeScript`, so problems surface before any output is written. Whether a bad segment name should be a warning or stop the run needs deciding. Tests should pin down three things: a misspelled segment in the placement file is reported, ideally with a suggestion; an unknown element or attribute draws a warning; and a correct pair of files produces no diagnostics.